The status monitor window, including the one the new `delvo monitor` command runs, registers a window with its status channel. It expects the printer library to say "nothing new" while the printer's status stays the same, and to post a message to that window when a different status arrives. The simulated library does neither: `QBGetStatus` hands over the same status every time and never notifies the window. As a result, the monitor cannot be run or observed the way it behaves against the real library. A channel with a notify window should report unchanged status as "nothing new" and post the window a message once the status changes.

Today `QBGetStatus` sends the status request, waits for a reply in `statusReplies`, and calls `HandOver` to copy it into the caller's buffer. It does this every time, whether or not the channel has a `notifyWindow`, and whether or not the status is the one it returned last. Nothing in the simulator ever posts to the window. A window-driven monitor therefore either sees the same status over and over or sits waiting for a message that never comes.

I want a channel with a window to remember the status it handed over last. When the next reply equals that status, I drop it and return 0 as "nothing new". From then on the channel watches for a change. When it sees one, it posts `WM_USER + 2` (0x0402) to the window with the channel handle in lParam, and the monitor calls `QBGetStatus` again. When a real new status is handed over, I record it in `lastHanded` and stop watching. Channels without a window keep exactly the old path. To make this work the channel has to know where to connect again, so `QBOpenChannel` now stores the host and port next to the fd.

The watching has to happen on a thread of its own. The alternative the code suggests is to read further replies from the channel's own socket. I avoid that because the caller's `QBGetStatus` and `QBReceive` consume that fd and its `received` buffer, and the status and card queues, and a second reader would race them. Instead the watcher asks on a fresh connection each round. It builds a throwaway local `Channel`, connects, sends `kStatusRequest`, waits up to 1000 ms with the existing `WaitFor`, and closes. It polls every `kWatchMs` (100 ms), sleeping in 10 ms slices so a stop request is noticed quickly.

The thread captures copies of host, port, the last status, the window and the handle rather than a pointer to the `Channel`, so it never touches channel state that the caller changes under `g_lock`. It posts once and returns. An empty answer, meaning the printer did not reply, is not treated as a change.

Stopping has to be reliable. `StopWatching` sets the flag and joins, and `CloseChannel` calls it before closing the fd and erasing the entry. The `Watcher` destructor also stops and joins, in case a channel is destroyed some other way. The join can wait out one `AskStatus` round of up to about two seconds, and it runs while the caller holds `g_lock`. `g_lock` is recursive, but a different thread asking for it would still block, so I need to check that `Connect`, `SendAll` and `WaitFor` never take `g_lock`; otherwise this join deadlocks. Adding the includes for `atomic`, `memory` and `thread` goes with this.

A test should pin down several things. A notify channel returns the status once, then returns 0 while the simulated printer's status is unchanged. After the simulator switches status, a message with id 0x0402 and lParam equal to the handle reaches the window within a few poll intervals, and the next `QBGetStatus` returns the new status. A channel without a window still returns the same status on every call. Closing a channel while it is watching returns promptly and posts nothing afterwards.